Callers of the item-building functions can silently ignore their results. CreateItem and CopyItem return NULL when memory fails. AddItem, AddItemPool and InsertItem return 0 when the buffer cannot grow, and InsertItem also returns 0 when `before` is in neither buffer. Code that drops these results keeps using a NULL item, or loses an item that never joined any buffer. I want the compiler to warn whenever one of these results is thrown away. This would match the other allocating, reading and writing entry points in the library, which are getting the same treatment.

Today these five declarations carry only HALVERN_API and HALVERN_NOEXCEPT. The comments above them already say what failure looks like. CreateItem returns NULL for an unknown type, a size that does not fit, or failed memory. CopyItem returns NULL for a NULL item or failed memory. AddItem returns 0 when the pointer array cannot grow, and then leaves both buffer and item unchanged. AddItemPool is the same but for a pool-backed array. InsertItem returns 0 when `before` is in neither buffer or the buffer cannot grow. Nothing stops a caller from writing a bare AddItem(drawing, buffer, item) and moving on. On failure the item then belongs to no buffer and is neither reachable nor freed.

The fix that fits the code is to put HALVERN_MUST_CHECK in front of HALVERN_API on these declarations. The same prefix is going onto CreateItemFromData, DXFExpandPolyItem, the point-buffer create and add functions, the DXF writers, ReadIGESFull and ReadIGES, and the packed readers. One attribute in one spot keeps the headers consistent. I still need to confirm where HALVERN_MUST_CHECK is defined, and that it expands to nothing on compilers without a warn-unused-result attribute. A runtime check or an assertion inside AddItem would not help. The function already reports failure properly; the problem is entirely on the caller's side, and only a compile-time diagnostic reaches that.

I keep the scope to the functions whose result is an allocation or a success flag the caller must act on. RemoveItem and FreeItemBufferPool stay as they are in this pass. Because the attribute lengthens each line, the declarations need rewrapping so parameters line up under the opening parenthesis. CopyItem still fits on one line.

The real work is in the callers. Every place in the project that calls AddItem, AddItemPool or InsertItem as a statement will now warn. If the build uses warnings as errors, those places will stop compiling. Each one needs a real decision, not a cast to void: on failure, free the item (with FreeVec, or leave it to the pool) and pass an error up. Calls to CreateItem and CopyItem that already test for NULL are unaffected. Any that do not test probably hide a NULL dereference and should be fixed at the same time. The C++ side should behave the same, since the declarations sit between HALVERN_BEGIN_DECLS and HALVERN_END_DECLS.

A test should pin down two things. First, a small translation unit that discards the result of each of the five functions should produce an unused-result diagnostic on a compiler that supports it. Second, the whole project should build clean with that warning enabled. Beyond that, a failing AddItem, for example under a forced allocation failure, should leave the buffer's count unchanged, as its comment promises.